An interactive front end that lets the user select art in the document cannot run a filter on that selection. The host always replaces it with a selection of its own. Also, the plug-in's informational dialogs, such as its error dialog, are auto-dismissed with their default button. The front end wants to show them to the user and use the button the user pressed.

Today `selectArt` always calls `selectOnly` with whatever `chooseArt` picks from `request_.select`, or every path on unlocked, visible layers when that is nullopt. So any selection the user made is overwritten. I am adding a `keepSelection` flag to the request. When it is set, I skip the `selectOnly` call and leave the document's selection alone, and `select` is ignored. The menu-enabled check still runs afterwards, so an empty or pathless selection still fails at `Stage::Selection`. Its message needs a third branch saying the selection holds none, because the existing two texts would blame the named art or the document.

For dialogs, the request gains a `present` callback. In `loadFilter`, right after the session is created and before the plug-in is added, I pass it to `session_->dialogs().setInformationPresenter` when it is non-null. Installing it that early probably covers any informational dialog raised once the plug-in is loaded. When it is null, nothing is installed, so the default-button behaviour stays. Tests should pin down three things: a kept selection is not replaced, an empty kept selection gives the new message, and the presenter's returned button ID is used while the dialog still appears in the outcome.